The bitmap tests call the `BitmapSpec` that describes a test file `spec` in some places. Other parts of the suite use "spec" for other things, so a reader scanning a test can't tell at a glance whether `spec` means the bitmap's layout. This covers the header and palette tests, the refusal cases, the conversion helpers, the loader and transfer fixtures, and the robustness loop. I'd like every local or parameter holding a `BitmapSpec` to carry one consistent, descriptive name across the test suite. Behaviour should not change, and every test should still pass exactly as before.

Right now the helpers and tests take or build a `BitmapSpec` under the name `spec`. Examples are `ImageOf`, `Convert`, `useFile`, `file` and `useBitmap`, the header-size loop in ReadsEveryHeaderSizeAndTakesPixelsFromTheStatedOffset, the palette test, and the RefusesWhatTheConversionCannotHandle loop. These values are then passed to `MakeBitmap`, `ImageOf` or `Convert`, or adjusted through fields like `palette`, `topDown` and `infoSize`. The type name already says "spec", so the variable name adds nothing. What the value actually holds is the file layout: sizes, depth, palette, offsets and orientation. I'm renaming these to `layout` throughout.

I'm keeping the type name `BitmapSpec` and the helper names `Solid`, `FourBitPattern` and `MakeBitmap` as they are. Renaming the type would touch far more code for little gain. The name clash that bothers readers is at the variable level, where `spec` sits beside other things also called spec. The plural vector in the robustness test becomes `layouts` so the loop reads `for (const BitmapSpec& layout : layouts)`. The extra `core` entry keeps its own name because it says which variant it is. The `c.change(layout)` callbacks in the refusal cases take the value by reference, so only the call site changes. Their lambda parameters are probably named something else, but I need to check the case table for any `spec` there too.

This has to be done everywhere at once. That covers this file, the shared helper that defines `ImageOf`, the conversion tests, the loader tests and the transfer rig. The diagnostic `<< spec.bitCount` in the robustness assertion must follow the rename, or the build breaks. I'll grep for any remaining `spec` bound to a `BitmapSpec` so the naming ends up uniform.

No new test is needed. Because this is purely a rename, the evidence is that the suite compiles and every existing expectation still holds unchanged. That includes the width, height and palette checks and the refusal messages.